Two kinds of failure have no sentence of their own yet. The first is a RAM buffer, read back before its copy to flash, that does not match what was sent. The second is a read of flash that the boot ROM hides from R while its boot loader runs. Users need a clear sentence for each: where it happened, what it means, and what to do instead.

DescribeFailure turns an isp::Failure into a single sentence, switching on the FailureReason. The enum is gaining kRamMismatch, which carries the RAM address plus a copy_to flash address, and kWindowHidden, which carries an address plus a length that covers only the window's part of the range. Neither reason has a case here yet. The read command already builds a kWindowHidden failure when a raw-binary read, or a read lying wholly inside the window, overlaps the window. So without a case that failure would go without its own sentence.

For kRamMismatch I name the RAM address and the copy_to address, and I state that nothing was copied, so the user knows the flash was not touched and retrying is enough. For kWindowHidden I print the range as address to address + length − 1. I take the window size and the part name from failure.part, which means part must be set; ReadOutsideWindow sets it. The advice points at the two ways out: start with --address at the window's end, or read into a .hex file, which leaves the window out. A test should check both sentences, including the inclusive end of the range.